Three chain results are wrong. In a document, a bare chain such as "ds" with no VALUE gives the first field of the first record. It should give the first field of the record the set currently stands on, as a table row's record does. In a spreadsheet, a VALUE key that evaluates to another chain or marker should be evaluated once more, and that second result should be the cell value. In the alias preview, a SUM should be built as a running total kept in general number text. Today it is one total that is formatted once at the end.

EvaluateChain resolves an embedded VALUE key through hooks.EvaluateEmbedded in a single step. A key that looks like a chain is wrapped in "{%=…%}", and a key containing "{%" is passed through as it is. The result always goes to TMarkerParser::ApplyValueToDataSet as a lookup key. When there is no VALUE, the fallback is FirstFieldText(work), which ignores the set's cursor. The alias SUM calls SumField once and formats the total with StrUtils::FormatGeneralNumber. So the document cannot read a table row's current record, the spreadsheet cannot follow a key that points at another chain, and the preview total differs from a step-by-step general-number sum.

For the VALUE key I plan to wrap the existing two-way check in a small lambda that reports whether it resolved anything. If the first pass resolved and the run is a spreadsheet, I run it again. When that second pass also resolves, the key is already the value, so it goes straight into v and skips ApplyValueToDataSet. The document and alias runs keep the one-pass behaviour and still look the key up in the set. I am not looping until the key stops changing, because the spreadsheet needs exactly one extra look.

For the current record, I am adding a branch before the FirstFieldText fallback. It applies only for document runs where work is still ds, meaning no operation replaced the set. It returns ds->AsString(0), or an empty string when the set has no fields. The existing ds->IsEmpty() guard covers document runs. Spreadsheet and alias runs keep FirstFieldText, and so does the trim handling under alias. For the preview sum, I read each value with ReadNumberStrict, add it to the parsed running text, and reformat it each step. An unknown field (f < 0) gives "0". The non-alias path still uses FormatFixedTrimmed over SumField.

Tests should cover several cases. After SetRecNo, a document "ds" should return that record's first field while the spreadsheet returns its usual value. Evaluation should leave the cursor where it was. "ds.VALUE(amount)" should still work in a document. With hooks where the first evaluation yields another chain, the spreadsheet run should give the final value ("42"). The document run should look up that chain text as a key and give "" in that setup. A preview SUM case is worth adding as well, and the other callers of the alias path still need a look.